The growth benchmarks do not yet cover the expensive regex rules that a list can hold: counted repetitions of a broad class such as a thousand-fold character class, expressions just under the per-expression program bound, rules of many such branches, and key-less rules that every url meets. We need cases that show how the first check, a short browsing session, and a plain check of a small url grow with rule count and url length. We also need one that shows how long ordinary checks wait while another thread compiles these rules on the same engine, so that regressions in admission and budgets show up as numbers.

The growth cases today measure steps such as the first check against regex rules of growing size, 300 checks of 4 KB urls whose automata grow with each url, and page queries against scriptlet bombs. Each case builds its own engine from generated text, or queries the general one, and reports a `Sample` through `measure` with an output kind: blocked, verdict, answer bytes or image bytes. None of them uses the wide counted repetitions whose programs run to thousands of instructions. Admission by program size, the engine's total of large RE2 budgets, and a regex manager that keeps its charges within budget even for a fused rule in use are exactly what these rules stress, so the benchmarks need to follow them.

I want one generator for the rule text: lines "/<body>|qIq/<options>", where the second branch differs by number. That way no line repeats another, yet every line has the same cost. The bodies are "(?:[^!]{1000}!)", which is fused when key-less and is past the per-expression bound, and "[\x80-\xff\w]{1000}!", which is wider. "(?:[^!]{790}!)" sits at about 1,590 instructions, just within the bound, so some rules are actually compiled and run rather than refused. A separate helper builds one expression of N branches "[^\xNN]{1000}\xNN", cycling bytes from 0x02 so that it never emits a zero byte.

The urls must not match anything, or early exits would hide the cost. I draw random letters and digits from a fixed seed and leave out 'q', so "qIq" never appears. I prefix the host victim.com so that the rules carrying "$domain=victim.com" apply. The fixed seed keeps runs comparable. Two helpers carry most cases. One measures the first check of a given url right after the build, timed once, because the first check is where lazy compilation happens. The other measures a session: a first check of a short url plus 250 more over 25 sites, also timed once, and reports the number blocked.

From these I get sessions against fused and key-less wide rules, the first check against 50 wide rules as url bytes grow, and the first 32 KB check as the count of wide rules, near-bound rules or branches grows. I add a repeated check of a 22-byte url against N key-less rules of 24 branches, where each rule needs a large RE2 budget. The last case matters most to me: one thread makes 20 first checks of distinct 32 KB urls against N near-bound and N wide rules, while the measuring thread keeps checking short urls of the same engine until an atomic flag says the other is done. Its output is the longest single short check in microseconds, which covers any lock wait. That needs a new output kind, `wait_us`. The output-describing switch has to print it, and the `Case` declaration needs a look so that the enumerator is added there too.

A few edge cases need care. If the other thread finishes before the first short check starts, the loop body never runs and the output is zero. The threaded case also needs the engine to allow concurrent checks, which I believe it does but should confirm. The sizes stay modest: 5 to 100 rules, and 5,000 to 40,000 for the fused lines, since those are merged into one rule.

The header comment listing cases needs an entry for each new case with its description. The correctness side belongs in unit tests rather than here. Those tests should pin which lines are admitted by program size, the parse errors counted across lists in order, and identical bytes when the same lists are rebuilt.